Changing the language in settings does not carry over to the help manual. Help still opens in its default form, and the tool windows give no way to reach it. The top-level program code also sets every caption of the About and Settings dialogs itself, working directly on their widgets. So each new or renamed control means editing code far from the dialog it belongs to. What is wanted: help that follows the chosen language and can be reached from the tool windows, and dialogs that keep their own translated texts. Switching language should still relabel every window as it does today.

Today `Program::popis` builds the language object and passes it to the keypad and tool windows. For the other two dialogs it does the work itself. It sets the About dialog's title and buttons, then assembles the version, description and help-link strings and hands them to `Tabout::setTexts`. For the settings dialog it calls `applySettingsTexts`, which reaches into about seventeen widgets of `Tsettings`: the format group's buttons, the labels, the checkboxes and the two buttons. That is why this file includes QButtonGroup, QCheckBox, QGroupBox, QLabel, QRadioButton and QPushButton. The help manual is never told the language at all, and the tool windows never receive it.

I want each dialog to translate itself through a `popis(const ui::Language&)` of its own, the same shape the keypad and tool windows already use. `Program::popis` then becomes a short fan-out. It resolves the language file as now, using the built-in texts when the name is empty. It tells the manual the chosen name, then calls `popis` on main, about, settings and tools. I am not keeping `applySettingsTexts` as a helper with a different signature. Leaving it here would keep this file tied to the settings dialog's member names, and that coupling is the actual problem. The key and Czech fallback pairs move unchanged into the dialogs, so the visible texts should stay identical. The About dialog still needs its version suffix and escaped help link built by hand. That logic now sits in `Tabout::popis`, and the old `setTexts` goes away. The Qt widget includes then become unnecessary here, and I drop them.

For help, `Program` needs to own a manual object that knows the program folder and the platform services. It should live as long as `Program` does, so both the tool windows and the language switch can use it. I construct it from `m_folders.program` and `services` in the initializer list, between `m_services` and `m_hints`. That order is only correct if the member is declared in the header after `m_folders` and `m_services`, so I still need to check the declaration order. Otherwise `m_folders.program` could be read before it is moved in, and the compiler would also warn about reordering. After building the macro menu, `createToolWindows` hands the manual to the tool windows so they can offer a help entry.

Alongside this, the settings reader and writer move out of the app layer into their own `settings` namespace and directory. The text calculator can then write its own keys through them instead of through a hand-rolled batch. Here that means changing the include to the new location and qualifying `settings::readSettings` and `settings::writeSettings`. I also need to check the remaining `ui::Settings` uses across the project, including the fuzz round-trip harness.

Edge cases to watch. An empty language name must give the manual its default, just as it gives an empty `ui::Language`. `setLanguage` runs before the windows are relabelled, so a help request made during the switch would probably open the new manual. `popis` may run before `createToolWindows`, and `m_tools` is dereferenced there exactly as before, so the ordering stays as it was. The error message when saving settings fails stays as it is.

Tests should check that the settings round trip still passes under the new namespace, writing the same file on a second pass. They should also check that every caption in About and Settings matches its old key and fallback, with and without a language file. Finally they should check that the manual picks the language-specific help, and falls back when that help is missing or no language is chosen.